The configuration-list tests are not formatted the way the project's formatter wants. Several lines run past the column limit, while others are wrapped where the whole statement would fit on one line. The cases table for meridian entries is packed unevenly by hand. A formatting check on these sources therefore complains, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter's output. No test may change what it checks, so that later changes show only real edits.

The file's tests behave correctly. Only the layout is off. In MeridianEntryShownForAStoredMeridian, the cases table holds fifteen system/meridian/entry triples, packed by hand three or four to a line with uneven spacing. In StoredColourSelectsItsEntryOrTheFirst, the "gelb" check wraps its expected string onto a second line, and in DefaultPointTypesAreTheSinglePointTypesInTableOrder, the loop over excluded types puts its body on a separate line. The formatter would join both of these. Going the other way, the structured-binding loop over the three system/meridian pairs in AnUndoThatChangesTheSystemFitsTheMapToIt runs past the limit on one line.

The cause is that this code was written and edited by hand without the formatter being run over it. I'd rather apply the formatter's output than hand-tune each spot or fence the table off with a formatting-off region. A suppressed region would keep the uneven packing forever, and hand tuning tends to drift again on the next edit. With the formatter's layout, the table becomes two aligned columns of triples with a trailing comma, which is also easier to scan. The joined lines only get joined where they fit, and the long loop header breaks after the colon with the initializer list indented beneath it.

The main risk in a pure reformat is quietly changing test data. I need to confirm that the table still holds the same fifteen entries in the same order. That is seven UTM rows with entries 1 through 4 plus the zero cases for 27, kAutoMeridian and -3, then the Gauss-Krüger rows for 3 through 15, followed by the zero cases for 18, kAutoMeridian and 0. The SCOPED_TRACE and the messages streamed after EXPECT_EQ must stay attached to their assertions. Joining the for statement keeps its single-statement body, so the loop scope does not change.

The same pass reaches the other test files. These include the GPX reading tests, the CSV batch tests and the recording tests, where long initializers, string concatenations and aggregate cases get rewrapped. Some literals there split a hex escape from a following letter, as in "\xF6" "ffnen". Those read more cleanly as octal escapes such as \366, because an octal escape ends after at most three digits. For each one I have to check that the byte value is the same as before, for example \234 for 0x9C and \337 for 0xDF. Otherwise a test's expected string would change.

No new test is needed, because nothing about behaviour changes. The evidence will be that every existing test still passes with identical assertions. The formatter, run over these files again, should also produce no further changes, and that is what keeps the next real edit free of formatting noise.